The console's Preview button always looks live, but pressing it does nothing when no toolpath viewer is hooked in. It should only respond when a preview viewer is actually available, and otherwise stay inert and disabled, so users aren't misled by a dead button.

Right now WireConsole unconditionally binds two handlers on "Preview": a kMouseDown that calls run.PreviewMouseDown and an OnClick that calls run.PreviewClick. Nothing checks whether a viewer exists. So when run.Hooks.ShowPreview is unset, the button wires up fine but a click ends in nothing visible. The fix is to bind both handlers only when run.Hooks.ShowPreview is set. I gate the binding here instead of adding an early return inside PreviewClick. An early return would still leave a clickable control that silently does nothing, and that is exactly the complaint.

Leaving the handlers unbound does not by itself make the button look disabled. I need to check how the binder treats controls with no handlers, and whether something else must explicitly grey it out. Tests should pin down two cases. With ShowPreview set, both events still reach PreviewMouseDown and PreviewClick. With it unset, neither is wired.